The open-file timing probe leaks memory: each time it runs, it heap-allocates a set of already-shown viewports and a timestamp that are never freed. I want those allocations released automatically once the frame-swap callbacks that use them go away. That way, repeated probes don't accumulate garbage.

Right now scheduleOpenProbe allocates a std::set<GLView*> and a Clock::time_point with raw new. It then captures those pointers by value in a lambda that it connects to every viewport's frameSwapped signal. Several lambdas share the same objects, and nothing ever deletes them. Adding a delete inside a callback would be fragile, because I can't easily tell which callback runs last, and a viewport that never swaps would leave them alive anyway. Switching both to std::make_shared fixes this. Each connected lambda copies the shared_ptr through the [=] capture, so the objects live until the last connection holding them is destroyed. The lambda bodies can keep dereferencing shown and opened as before. I also need to include <memory>.

Making the pointers const only fixes the pointer itself. The pointed-to set and time point can still be changed. A test worth having: run the probe several times and check with a leak checker that no set or time point outlives its connections.